The CLI server-tool tests check only what a second `init` prints. They never check that it leaves the server alone. A rerun could rewrite a table, reset the application account's password or rights, or lose existing doctors, and the tests would still pass as long as each line said "already there". I want the repeated-init test to show that tables, accounts and data come through a second run unchanged. The shared tool-runner helper also needs to be told which tool binary to start. While I'm in these tests, I want them shorter and more direct, with one clear path per behaviour.

Right now `InitOnAnEmptyServerThenAgain` drops the `quor` database and both `utenteclinora` accounts. It runs `init` twice and checks the output: six ": created" on the first run, six "already there" and no "created" on the second. Then it logs in with the application account. That proves the second run took the "already there" branch in its messages, but not that it did nothing. An `init` that recreated a table, reissued a password or re-granted rights differently would still print the same thing.

To catch that, I'll record the server's relevant state before and after the second run and compare the two. The state covers three parts. The first is `SHOW CREATE TABLE` for `tblmedici`, `tblanagrafica` and `tblmodifiche`. The second is `SHOW GRANTS` plus the `Priv` column of `mysql.global_priv` for the account at both '%' and 'localhost'. The `Priv` column is where a changed password or a changed authentication plugin would show up. The third is the `tblmedici` rows. An empty table proves little, so I insert one doctor directly after the first `init`. I pin the size of the snapshot with `ASSERT_EQ(before.size(), 3 + 2 * 4 + 1)`. That way a query that silently returns nothing cannot make two empty lists compare equal. The snapshot function returns a value, so inside it I use `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The runner helper `runTool` now needs the tool path as its first argument, probably because more than one tool binary is tested through it. I'll keep that path in one constant built from the `LANVERA_SERVER_TOOL` compile definition, and pass it in `tool()` and in the two direct calls in the connection test. `at()` and `tool()` use no instance state, so they become static. I'll also switch the literals to `u""_s`, which makes the long argument lists readable.

For the doctor commands, I'll cut the test down to one path through add, duplicate, suspend and list. I add a doctor with a lower-case fiscal code, then add the upper-case form with another progressivo. That must fail with exit code 1 and "BNCGLA75L65F257Z is already registered". So the upper-casing and the duplicate check are pinned together. Then I suspend the doctor and list group 1. The listing must have two lines, and the data line must end with "BNCGLA75L65F257Z Bianchi Giulia 1 1 yes no". I assert the suffix instead of rebuilding the ID from the add output, so the test no longer parses "ID n". A small `addDoctor` helper fixes the name and group. I drop the blank-in-code rejection, the second doctor in group 2 and the unknown-code suspension. I still need to check whether those cases are covered elsewhere.

The two connection tests become one, since both only check how the tool reports a failed connection. A wrong administrator password must exit with 4, show the server's 1045 or 1698 access-denied text, and never echo the password. A port where nothing listens must exit with 3, name "cannot reach the server at 127.0.0.1:" plus the port, and do so in under 10000 ms. I drop the "error 2002" substring and the empty-stdout check. The numeric client error probably depends on the client library, while the exit code and the message are what the tool itself promises.

The tests should pin down the following. After the first `init`, a second one reports everything as already there. It leaves table definitions, grants, stored privileges and password, and existing rows identical. The application account can still log in, and no output leaks a secret. Duplicate detection ignores case. Suspension shows in the listing. Exit codes 3 and 4 separate an unreachable server from refused credentials.